The asset generator writes every sound as mono Ogg Vorbis, background musics included. Every voice of a music sits in the centre, so the loops sound flat and narrow. I want the musics rendered and encoded in stereo, with each voice placeable from left to right. Sound effects stay mono. The music files must still carry their loop tags, and the whole file must still be exactly one loop that the library streams round and round. Tests should check channel counts and decode every channel.

Right now a Tone has no notion of position. renderTone adds samples into a single float vector. renderMusic returns a Music struct that holds one mono loop, and writeOgg takes one vector of samples. The generator's main passes music.samples to writeOgg along with LOOPSTART 0 and a LOOPLENGTH equal to the sample count. The cause is simply that the whole pipeline, from synthesis to encoding, is single-channel.

I'll give Tone a pan field running from -1 (left) to 1 (right), with 0 as centre, and add a Stereo struct with left and right vectors. renderTone gets a Stereo overload that uses an equal-power pan law: the angle is (clamped pan + 1)·π/4, and the two gains are its cosine and sine. Both overloads share one internal routine that adds the tone into N outputs with per-channel gains. That keeps the envelope, the wrap handling and the noise source identical for mono and stereo.

renderMusic returns Stereo, and the Music struct goes away, since a single loop is its only content. normalise has to scale both channels by one shared gain, or the stereo image would shift. writeOgg takes a vector of channels, one or two, of equal length. Effects get wrapped as a single-element list at the call site. LOOPLENGTH must count frames, meaning the left channel's size and not the total number of samples. I need to read that size before moving the channels into writeOgg. The tests should decode every channel, assert 44100 Hz, and check that the frame count matches the library's length.